The GIF benchmark and the looping-GIF test each define their own copy of the same noise generator for RGB pixels. These are two copies of identical code that can drift apart. I want one shared helper that both files use. The benchmark and the tests should keep getting exactly the same pixel data for the same seed, so their results stay comparable.

Both the benchmark file and the looping-GIF test carry an anonymous-namespace function, Noise(w, h, seed), with the same body. It allocates w*h*3 bytes as a size_t product so large frames do not overflow int. It then fills each byte from a linear congruential step, seed * 1103515245 + 12345, taking seed >> 16 truncated to a byte. Duplicating it invites one copy being tweaked and the other not, and any further test that needs noise would copy it a third time. I'm moving it into a test support header, tests/support/rgb_noise.h, next to temp_folder.h, and exposing it as RgbNoise. The old name Noise is too generic for a shared header.

The body has to move over unchanged: same multiplier, increment, shift and size computation. The tests depend on noise filling the palette and producing a large file, and the benchmark's numbers should stay comparable with earlier ones. The call sites only change name: 1000x667 and 3000x2000 in the benchmark, 120x80 and 200x200 in the test, all with their existing seeds. Because the helper lives in a header shared by several targets, it probably needs to be inline, and the build files for both targets still need a look so the include path resolves. The existing tests passing unchanged is enough to confirm the move.